When another run rewrites the shared host file, a run that has already read an enclosure element should see the new value on its next read. The reason is that the host file is shared state and each run should answer from its latest version. The change may arrive through a page or buffer this run has already read. This has to hold for SES sub-enclosures, SES enclosures and SAF-TE enclosures alike. A test should cover this for temperature and fan speed reads.

Enclosure answers are about to be gathered once per version of a controller's description and kept by the controller's model. That means where each device is described, its page layout and the replies it has given. Every change to the model drops them. The danger is that a reply produced before another run rewrote the host file keeps being served afterwards. This is easiest to miss when the read goes through a page or buffer already fetched. I want a test that pins the opposite: after an external write, the next read reflects it.

The integration fixture can only replace fault rules as another run would, through SetFaults. I'll generalise that into ChangeHostFile. It takes a callback that edits the parsed state, then writes it under the HostFileLock with the write counted, just as SetFaults does now. SetFaults becomes a thin wrapper so existing tests keep working. The installed host picks the change up with its next request. I don't reinstall or reset the library, so the test exercises exactly the path another run would trigger.

The test is table-driven over three cases, each under a SCOPED_TRACE with its name. The first is an SES sub-enclosure temperature on port 0, changing 28 to 40. The second is an SES enclosure fan speed on port 3, changing 2 to 5. The third is a SAF-TE temperature on port 1, changing 25 to 30. Each case installs the fixture host, fetches the controller list, and reads once to prime any cached page. It then edits the enclosure's JSON through EnclosureOf and reads again. The sub-enclosure case matters because it is nested under sub_enclosures, which is a different lookup path.